The thread code has drifted from the project's formatting style. Several functions fit on one line but are wrapped anyway. The switch in NiceOffset packs each case label and its return onto a single line. The declaration and definition of Thread::Start are wrapped in two different ways. The wanted outcome is that these spots match the formatter's output, so future formatting runs stop producing noise in unrelated changes. Behaviour must not change.

This is a formatting-only pass, so nothing about behaviour should move. NiceOffset maps each ThreadPriority to a nice offset, from 19 for Idle down to -10 for TimeCritical, and falls back to 0. The compact one-line case form is probably what the formatter rejects. I'll put each return on its own line under its case label and leave every value and the fallback exactly as they are.

The Thread::Start definition wraps its parameters across two lines, though the whole signature fits within what I take to be the configured column limit. I'll join it onto one line. The header declaration is longer because it carries [[nodiscard]] and the default argument ThreadPriority::Normal. There it reads better to break right after the opening parenthesis and keep all the parameters together, rather than splitting the default value across lines. The signature, the default and the documented contract stay unchanged. No new test is needed. The existing thread tests, plus a formatter check that comes back clean, should confirm that the pass changed nothing but layout.